After a refused sending, if another station cancels this remittance and reuses its number, and that station's sending is also refused, this window can forget the other station's waiting-file note. Both notes read the same, so the other's file is lost from later resending. That note must stay.

In finishHandOver, both the `gone` lambda and the branch where `cancelled.changed` is true call `ForgetUnsentFile(m_outcome.number, note)`. Passing `note` was meant to erase only this station's note under that number. When the other station's remittance has the same folder and the same link, its note is word for word the same as ours. So the call erases the other's waiting file, and that file never shows up for resending. The cancellation already forgets this station's note, so any note still standing at these two points belongs to the other remittance. The right fix is to drop both calls. A tighter comparison would not help, because the two notes are identical. I'll rewrite the `gone` comment to say the note went with the cancellation and that a standing note is the other's and stays.

Whatever reads the waiting files should still clean up notes that outlive their remittance. Elsewhere, `UnsentRemittances` gets changed so that a `ForgetUnsentFile` refused because another station holds the lock does not stop the opening or the resend. The window test should cover "Plus tard", "Renvoyer" and the cancel choice with the other station's refused file waiting under the same words. It should check the expected message in each case, and that this station's file is not sent as the other's remittance.